Duplicating a profile whose file name is already as long as the file system allows does not work: the copy's name gets " Copy" (or " Copy N") appended, which runs past the length limit, so the copy cannot be created and the user sees an error. A profile with a maximum-length name should duplicate like any other. The copy's name should be shortened to fit while still ending in " Copy" and keeping the extension.

Right now duplicateProfile takes the stem of the file name, appends " Copy", and adds the extension back. If that name already exists it tries " Copy 2", " Copy 3" and so on until fm().exists returns false, and then it calls copyItem. Nothing checks the length. A stem that already fills the limit therefore produces a candidate that is too long, and the copy fails. The limit is in bytes, not characters. Most file systems cap a single name at 255 bytes, so I'll define that as a named constant. I'll measure with QFile::encodeName so the byte count is the encoded one the file system sees, rather than QString::size.

I'll build the candidate from the stem and a tail made of the suffix plus the extension. I shorten only the stem, never the suffix or the extension, so the result always ends in " Copy N.plist" or similar. I trim from the end one whole character at a time. If the last unit is a low surrogate, I chop two units so a pair is never split. Since every counter value recomputes the trimmed stem, a longer number such as " Copy 10" simply trims more. Because the existence check runs on the trimmed name, collisions between different copies are still avoided.

The long-name test should duplicate a maximum-length profile and check three things: no error message, two profiles listed, and every listed name at most 255 encoded bytes. It should also confirm that a name containing " Copy.plist" exists, then clean up both files.